Some user-facing messages are still hard-coded Chinese literals that translators can never reach. In this file these are the playback failure messages for when no sound output is available or when the output refuses playback. They should go through Qt's translation system so a translated build can show them in the user's language.

Right now PlaybackSession builds its two failure messages with QStringLiteral. One is passed to opened() when m_engine is missing. The other is assigned to message when the stream cannot be started, and then emitted through openFailed. Because they are plain literals, lupdate never extracts them, and no installed translator can replace them. PlaybackSession probably isn't a QObject with a tr() context that fits a shared catalogue. So I'm calling QCoreApplication::translate with an explicit context, "sonalto::recording". That follows the namespace-style contexts I'm using across most of the rest of the project, such as sonalto::settings, sonalto::hotkeys and sonalto::options. That needs the QCoreApplication include.

The source text stays the same Chinese string, so behaviour without a translator loaded is unchanged. The main thing to watch is that the .ts files get regenerated so these entries show up under the new context. A test could install a translator carrying this context and check that openFailed, and the message passed to opened() when there is no engine, carry the translated text.